The host has no way to load plug-ins at runtime. A plug-in author should be able to point the host at a shared library that exports `initializePlugin`, `uninitializePlugin` and an `MApiVersion` string, and get it loaded, its commands registered, and later unloaded with those commands removed. When a plug-in is missing, built for another API version, lacks an entry point, fails, or throws, the user needs a clear message naming the plug-in and the reason. A plug-in whose initialization fails must still be unloadable. Loading the same plug-in twice is refused.

Nothing in the host opens a plug-in library today. Commands can only come from code compiled into the host, so a plug-in that follows the usual `initializePlugin(MObject)` / `uninitializePlugin(MObject)` convention has nothing to run it. I need a component that owns each opened library, calls its entry points with an `MObject` tied to that plug-in, and keeps the registry consistent across load and unload.

I identify a plug-in by the stem of its path, so "foo.so" in two directories counts as the same plug-in, and a second load is refused with "is already loaded". I open with `RTLD_NOW | RTLD_LOCAL`. Unresolved symbols then show up as a `dlopen` failure with the `dlerror` text, and one plug-in's symbols do not leak into the next. If the open fails I return `kNotFound`. The handle goes into a `unique_ptr` with a `dlclose` deleter, so every early refusal closes the library without extra code.

I check the version before running any plug-in entry point. The library must export `MApiVersion` and it must equal `kApiVersion`. I don't want `strcmp` running off the end of a symbol that is not really a string, so I first look for a NUL within `strlen(kApiVersion) + 1` bytes. If there is none, the symbol cannot be a matching version, and I report it as not a version string. Only after that do I compare. The mismatch message gives both versions. Both entry points must resolve, otherwise I refuse, because a plug-in that cannot be uninitialized could never be removed cleanly.

Each loaded plug-in lives in a heap-allocated record. The loading context holds a pointer to the record's `PluginRecord`, and that pointer stays valid when the vector of plug-ins grows. Entry points are called through a wrapper that catches `std::exception` and anything else and turns them into `kFailure`. The message then says "threw:" with the text instead of "failed:" with the status string. An exception must never unwind through the host across a library boundary. A failing `initializePlugin` deliberately leaves the plug-in loaded, with whatever it managed to register, and reports the failure. Closing it right away would strand registered commands whose code lives in the library. Leaving it loaded also lets the user unload it normally.

Unload looks the plug-in up by name and returns `kNotFound` if it is absent. It calls `uninitializePlugin`, then removes that plug-in's commands from the registry, then erases the record, which closes the library. Commands go before the library because their creators live in its code. Cleanup happens even if uninitialization fails, and the error is still returned. The destructor unloads from the back, so plug-ins go away in reverse load order. Other pieces have to exist alongside this: the declarations for `LoadOutcome` and the loader, `kApiVersion`, `ObjectAccess::LoadingPlugin` with `objectFor`, and `CommandRegistry::removeCommandsOf`. These probably belong in the header and registry and still need a look.

Tests should build small fixture libraries. They should cover a good plug-in that registers a command which then disappears on unload, and a missing file giving `kNotFound`. They should cover a missing `MApiVersion`, a mismatched one, one without a NUL in range, and a missing entry point. They should cover an `initializePlugin` that returns failure and one that throws; both must report `loaded` as true and still unload. Finally, a duplicate load should be refused and `loadedPlugins` should list the names in load order.